The checker that decides whether a page's content security policy refuses the advert's inline code or its files misreads several policies that browsers read differently. It decodes named character references in any letter case, though browsers accept only certain forms, and it misses the few named ones for tabs, newlines and common punctuation. It accepts nonces that browsers ignore and rejects hashes that browsers accept. It treats `ws:` and unreadable sources as possibly naming the site. It also sees blanks written as references before a policy as text that ends the head. Its verdicts should match what browsers do.

Today `AttributeText` knows five named references and compares them with `SameTagName`, so any casing matches. That is too loose. Browsers recognise `&QUOT;`, `&AMP;`, `&LT;` and `&GT;` as legacy uppercase forms next to the lowercase ones, but not `&Quot;` or `&APOS;`. It is also too narrow: `&Tab;`, `&NewLine;`, `&semi;`, `&comma;`, `&colon;`, `&sol;`, `&period;` and `&lowbar;` stand for characters that can appear in a policy or a name. I'll list every accepted spelling and compare exactly. A plain `substr` equality works here because `substr` clamps at the end, so the old explicit size check is no longer needed. Other named references still stay undecoded as before.

`InlineSource` is stricter than browsers in one way and looser in another. A nonce passes as long as it is not empty. A hash must have a fixed length per algorithm, and its character set allows `=` anywhere. Browsers take a nonce only if it is made of base64 or base64url characters followed by at most two `=`. For a hash they also need the value to decode, so a padded value whose groups of four don't fill, or a body that leaves one character alone in its last group, is passed over. I'll put that rule in one helper, `Base64Value`, with a flag for whether the value has to decode. Then `InlineSource` can loop over the four prefixes the same way. I'll check the closing quote and a minimum size once, up front. Dropping the fixed lengths is deliberate: browsers accept a decodable hash whose length doesn't match the algorithm. It just never matches any script, and the unchanged `unsafe-inline` logic in `Refuses` already depends on whether a hash or nonce is present at all.

For files, `Refuses` today names four non-web schemes to skip, and everything else unquoted might name the site. That misses `ws:`, `wss:` and any other scheme-only source. I'll flip it around. A source that ends in `:` and contains no `/` is a bare scheme, and it counts only if it is `http:` or `https:`, compared without regard to case. A source containing a `"` is one browsers can't parse as a source, so it never counts. Hosts, host-with-scheme forms and `*` keep counting, since `'self'` and quoted keywords are handled exactly as before.

In `FindRefusingPolicy`, `blankBefore` checks the raw text between the last token and this one. Text like `&#9;` or `&NewLine;` looks like non-blank there, so the scan decides the head has ended. But browsers decode references before the tree builder sees them, and whitespace characters keep the head open. I'll run that span through `AttributeText` before testing with `IsHtmlBlank`. That reuses the numeric decoding the function already does, and now `&Tab;` and `&NewLine;` too. The doc comment on `AttributeText` should say it also serves text between tags.

Edge cases I need to get right. An empty value after a prefix fails because `body > 0`. A value that is all `=` has a body of zero and fails. A third `=` fails the padding limit. A letter after the padding fails `find_first_not_of`. A nonce with padding that doesn't complete a group still passes, because decodability is not required for nonces. One more case: `http:` itself ends with `:` and has no `/`, and it must come out as a web scheme, not be excluded.

Tests should cover these. `&Quot;` stays literal while `&QUOT;` decodes. `&colon;` inside a directive value is read as `:`. A nonce with `!` is ignored, so `unsafe-inline` applies. A 43-character sha256 without padding is accepted. A hash with one dangling character is ignored. `ws:` alone refuses the page's files while `https:` doesn't. A policy preceded by `&#10;` in the head is still found. I'd also probably check other callers of `AttributeText` for how the stricter name matching affects them.